When a set has a default timeout, entries added without a timeout of their own are reported with a TTL of 0 when the set's elements are read back, as if they never expire. Actually they expire after the set's default. Reported TTLs should reflect the timeout that really applies.

Today ParseElementPiece builds a SetIP for each listed element, and an element that carries no "timeout" keyword ends up with ttl_sec at its default, which a test expects to be 0. However, nft prints an element's timeout only when it differs from the set's default. So in a set declared with "timeout 5m", an element added without its own timeout is listed bare apart from "expires", and we read it as having no timeout. ParseNftSetTTL already extracts the set-level default from the same listing, so the information is available.

I plan to mark elements as "no timeout given" with a -1 sentinel inside ParseElementPiece. After all pieces are parsed, ParseNftSetElements replaces that sentinel with ParseNftSetTTL(listing). Using a sentinel avoids confusing an explicit value with an absent one. A set without a default probably yields 0 from ParseNftSetTTL, which keeps the old result. Tests should cover a set with a default plus one bare element and one element with its own timeout. The backend test's expectation for an element added without a timeout also moves from 0 to 300.